The event-line (cross-hair) graph object keeps its own pen and line width, duplicating what other full-line objects already hold. I want it to share that common pen and line-width state, with its gray, solid, copy-mode 0.1 mm defaults unchanged, so the same logic isn't maintained in several places.

Today TEventLineAEVObject derives straight from TBaseAEVObject. It stores its own FPen (clGray, pmCopy, psSolid) and FLineWidth of 0.1L, and exposes them through Pen(), LineWidth() and SetLineWidth(). A full-width/full-height line object probably has exactly the same state, so it makes sense to move these members into a shared base, TFullLineAEVObject. I'll have the event line inherit from it and pass the same pen and width to the base constructor. I prefer that over keeping a separate copy of the fields, because then any fix to pen handling is made in one place. The out-of-line default constructor goes away, so its definition in the source file has to be removed. Draw() probably needs its FPen and FLineWidth uses switched to the base accessors.

The base's accessor names and signatures need a check so that callers using Pen(), LineWidth() and SetLineWidth() still compile. A test should pin down that a new event line reports gray, solid, copy mode and 0.1 mm, that SetLineWidth still takes effect, and that ClassName() still returns "TEventLineAEVObject".